Several test files each carry their own private copy of helpers that read a whole file into a string and write bytes to a file, creating parent folders as needed. The copies differ in name and form. The tests should share one definition, so the helpers stay consistent and cannot drift apart.

Today this pipeline test defines ReadFile, which streams the file's rdbuf into a stringstream, and WriteFile, which creates the parent directories and then writes the bytes in binary truncate mode. A sibling pipeline test holds the same pair. The transfer tests spell them ReadAll and WriteAll, using istreambuf_iterator and operator<<, and both also carry RandomBytes. The behaviour is the same in every copy. Only the names and the spelling drift. So I am adding a shared support header, support/test_files.h, in the kiv::test namespace. It sits beside test_node_server.h, which the tests already include. I bring the names in with using declarations rather than qualifying every call, so the test bodies stay unchanged here.

The shared WriteFile must keep binary mode and must still create parent directories, because tests write into nested paths such as data/b.bin. It also has to create the file afresh at a name the transfer wrote earlier, since the removal test moves that file away and then writes its own file under the same name. ReadFile must return the exact bytes, embedded zeros included, because the tests compare random binary content with ==.

After the move I need to check whether the fstream and sstream includes here are still used by anything else. The build files probably also need the new header's directory on the include path, which should already be true through support/. No new test is needed. The existing content comparisons pin down the behaviour.